The system-reader tests check that a process which cannot be verified (wrong start time, a zombie, a reaped child, another user's process) gets empty details. The current check is looser than it looks. It only compares the fields after the request to empty, so a reading that echoes a different request still passes. The count check sits inside a helper, so a failure points at the helper rather than at the case that failed. Each case should assert, in one place and with its own message, that the snapshot holds exactly the request that was asked with nothing else.

Today the tests use two helpers. `detailOf` takes a snapshot for a single request, checks with `EXPECT_EQ` that one reading came back, and returns that reading, or a default `ProcessDetailReading` if there were none. `isEmpty` then compares the reading against `ProcessDetailReading {reading.request, {}, {}, {}, {}, {}, {}}`. Because it copies the reading's own request into the expected value, it never checks that the request matches the one that was asked. If the reader answered an unverified process with a reading for some other pid or start time, the test would still pass.

The count check has its own problem. It is an `EXPECT` inside `detailOf`, so a failure reports the helper's line, not the call site. The call sites stream messages such as "a zombie, not yet reaped" and "gone", but those only attach to the outer `EXPECT_TRUE(isEmpty(...))`. If the snapshot came back empty, `detailOf` would also hand `isEmpty` a default reading, and I would have to reason about whether that compares equal. The two helpers split one question across two places.

I'll replace both with a single predicate, `unverified(request)`. It takes the snapshot and compares the whole `readings` vector to a one-element vector holding `ProcessDetailReading {request, {}, {}, {}, {}, {}, {}}`, built from the request that was passed in. That one equality covers exactly one reading, the right request echoed back, and every detail field empty. The helper returns a bool and has no `EXPECT` inside, so every failure lands on the calling `EXPECT_TRUE` along with its message. I considered keeping `detailOf` and tightening `isEmpty` with a second argument, but nothing in this file needs a detail reading on its own. A single predicate named for what it asserts reads better at the call sites.

The call sites keep their cases. There are the two off-by-one identities: microseconds plus one modulo a million, and seconds minus one. There are the zombie held with `WNOWAIT` before reaping, the child after it is reaped, and the other user's process built from `pbi_start_tvsec` and `pbi_start_tvusec`. All of them now say `unverified(...)`. The microsecond case wraps at a million, so the mismatched request is still in range and is echoed unchanged. The comparison depends on `ProcessDetailReading` equality and on vector comparison of readings, which the old helper already relied on for single readings.

What the tests should pin down after this is that the reader answers an unverified identity with its own request and nothing more. A wrong start time, a zombie, a reaped process and a foreign user's process must each produce that exact single reading. A reading with a different request, an extra reading or no reading must each fail the case that caused it.